The variance and standard deviation reduction kernels are two near-identical copies. The only difference is that the standard deviation takes a square root of the variance in its finalize and empty results. Any change to ddof handling, the fold, the output type or the empty-value rule has to be made twice, and the copies could drift apart. I want one shared definition for both. Both kernels must keep their current names and behave exactly as they do now.

Today VarianceKernel and StandardDeviationKernel each carry a ddof member and the same Fold (VarFoldOf) and Output (VarOutput) aliases. The variance kernel also declares the FINALIZE and ALLOWS_EMPTY constants and the Fold alias in lines above the part I am looking at, while the standard deviation copy spells out Fold, Output, FINALIZE = true and ALLOWS_EMPTY = false. Both finalize through variance_of and produce the empty value through empty_variance. The standard deviation wraps both results in sqrt_of. The comment on empty, about +0.0 for a negative ddof and otherwise the canonical NaN, sits only on the variance copy, even though the rule applies to both. I will make one class template, VarianceKernelOf, parameterized on a bool ROOT. A private static root helper applies sqrt_of under if constexpr when ROOT is true and passes the value through otherwise. The two existing names become empty structs deriving from the template, so callers that name the kernels keep working. I prefer that to type aliases because distinct types probably keep any dispatch or explicit instantiation that keys on the kernel type intact; that still needs a look.

Edge cases come from the empty rule. The root of +0.0 is +0.0, and the root of NaN stays NaN, so the standard deviation's empty value follows the same ddof rule. Aggregate initialization with ddof now goes through a base class, and I should check that brace initialization of the derived structs still compiles wherever ddof is set. Tests should pin down variance and standard deviation for a positive, zero, negative and NaN ddof, on both empty and non-empty inputs. They should also check that the standard deviation equals the square root of the variance, rounded once more.